Detecting a recursive shape currently produces a result that can fail, because the warning it records might push the output past its size bound. That forces every caller, including the per-property loop inside shape evaluation (the hottest loop of a validation), to carry an error-propagation path that can hurt how well the compiler optimises it. I want the recursion check to be a plain yes/no at its call sites, while a validation or rule expansion whose warning overflows the output bound still fails with that bound's error.

Right now `Evaluation::skip_recursive` returns `Result<bool>`. When it finds a repeated step it builds the recursion warning and calls `output_.add_text`, propagating the failure with `VB_TRY`. So each caller in `ShapeRun` (the Not, Node and Qualified tests) and the property loop in `evaluate_inner` wraps it in `VB_TRY`. The comment next to that loop already notes that `VB_TRY`'s larger error path there made GCC stop inlining the descent step, so keeping an error path on the skip check in the same loop probably works against that.

I'll make `skip_recursive` return a plain `bool`. If the warning doesn't fit, I keep the error in a new optional member, leave the warning out, and still return true so the descent is skipped. To fail without a check at each call site, I reuse the depth test that every shape evaluation already makes. `check_depth` will compare against a separate `depth_limit_`, which starts at `max_depth` and drops to zero once the bound is broken. `too_deep` then returns the stored bound error instead of the "Validation path too deep!" message. Later recursive hits return true at once, so no more warnings are built or recorded.

If no further shape is evaluated after the overflow, nothing would fail. So the ends of `validate` and `expand_rules_inner` need a check that returns the stored error. Any other caller of `skip_recursive` still needs a look. Tests should pin down three things when a recursion warning exceeds the output bound. The outcome is the bound's error, not success and not the too-deep message. The skipped warning is not recorded. The same holds for rule expansion.